The C++ sources in this project are not formatted consistently. Some files wrap long lines at about 120 columns and put `public:` and `private:` flush with the class keyword. Others already wrap closer to 100 columns and lay out templates and one-line function bodies differently. Reviews then mix real edits with whitespace noise, and diffs depend on who last touched a file. I want every source, header and test formatted to one style with one line width. Program output and behaviour must stay exactly as they are.

This file holds the kmfinfo reporting code: the abstract `Report`, the `TextReport` and `JsonReport` implementations, `reportKmfInfo` and `runKmfInfo`. Its access specifiers sit at column zero. Several stream chains run well past 100 columns: the TOC abbreviation note, the frames table header in `beginFrames`, the per-frame row in `frame`, the video line in the stream summary, the "toc entries at frame starts" line, and the usage error in `runKmfInfo`. The `counts` initializer in `JsonReport` packs three pairs per row. The encoder sources follow a different layout: a template header on its own line, a destructor and `bytesPerSecond` as one-liners, and some wraps that look hand-placed at a narrower width. The frame tests use wide packed byte arrays.

The cause is probably that files were formatted at different times with different settings, or by hand. I don't want a house style applied by eye. The fix is to run the formatter over everything with one agreed configuration: a 100-column limit, access modifiers indented two spaces inside the class, short template declarations kept on one line, and function bodies always on their own lines. Hand-editing only the lines that look wrong would leave the tree drifting again. A reformat pass can be checked mechanically, because running the formatter a second time should change nothing.

The main risk is that a "whitespace only" change alters behaviour. In this file that risk sits in the long `operator<<` chains, because they build user-visible text. The reflow must only move line breaks between operands. String literals such as `" (first "`, `" and last "`, `"aux-bytes"` and `"sync-offset"` must stay whole, and no `std::setw`, `std::left` or `std::right` may move relative to the value it formats. In `beginFrames` the `"offset"` and `"  "` operands end up on different lines, and that is harmless. I'll still read the frame-row chain closely, because `std::setw(13)` is the last item before the sync/non-sync branch and has to stay last.

The `counts` table in `JsonReport` is re-aligned into two pairs per row. It holds the same six entries in the same order, and that order decides the key order in the JSON output, so it must not change. The declaration of `reportKmfInfo` in its header has to wrap exactly like the definition here, so both read the same. In the tests, re-packing the `expect` byte vectors into new columns must keep every byte in sequence. That is easy to get wrong by hand and another reason to let the tool do it.

Nothing else needs a code change. Any build or CI step that checks formatting probably needs to point at the same settings, or it will flag the new layout. That still needs a look.

For verification, the existing tests are the main guard: the frame header layout and length-limit tests, and whatever covers kmfinfo output. They must pass unchanged. Beyond that, the text and JSON reports for a sample file should match byte for byte before and after. Running the formatter again over the tree should produce no further edits.